The place-table data module is reached through a global pointer, and the folder it writes to comes from a separate global. This lets tests, benches and the app share hidden state. Each data-module instance should know its own data folder, and callers should pass it explicitly, so several instances can live side by side.

Today TDM is declared with a global `extern TDM* DM`, and the place table files are written to a folder held in a global `Data_Folder`. Tests and benches set that folder and then new or delete DM by hand. Set_Place_Coordinates writes the place table file at once, so it depends on that global folder. Because of this, two modules cannot point at different folders, and a test that forgets to reset DM leaks into the next one. I'll drop the extern and give TDM a private `dataFolder_` member with a getter and a setter, set once at start-up, with the value ending in "/". I considered passing the folder to the constructor, but a setter lets an owning context build the module first and assign the folder once its folders are known.

Every user of DM and Data_Folder now has to take a TDM reference or a folder argument. That includes Update_Table_Structures, Save_Table and the GEDCOM loaders, and probably more places that still need a look. An empty folder would write relative to the working directory, so callers must set the folder before any save. Tests should own the module through unique_ptr and check that the first start writes both files under the folder that was set. They should also check that a restart with a fresh instance and the same folder leaves both files unchanged.